When `set --uart` fails partway, the tool reports a failure, but the module may already be in its setting mode with the new speed recorded. It then takes that speed at its next restart, so the user can no longer reach it at the speed they expect. This happens when the speed command is answered too late or a later step such as flow control is refused. A failed UART change should still end with the usual restart. The error should name the speed to try. The "restart not confirmed" message for a UART change should name that speed too.

Every command is meant to end with ATZ, so the module never stays in its setting mode. The existing tests check this for unconfirmed restarts: their last recorded command is ATZ. No test covers a UART change that fails after the module has accepted part of it. In that case the module may hold the new speed and apply it on its next restart, even though the tool said the change failed. The user is then told nothing that would help them reconnect. The current unconfirmed-restart text for `--uart 115200` only says to check the device and its port speed. It never says which speed the module may now use.

To test this, I need the virtual module to fail in the right places. A late answer already exists: lateCommand with lateBy. Setting "AT+UART=19200" late by 3s is probably beyond the answer limit, and strictSpeed makes the simulated module honour the speed change. Nothing yet lets the module refuse a chosen command, so I'm adding refusedCommand to VirtualModuleOptions. In HandleLine, any line that begins with that prefix is treated as not understood and answered ERROR. The daemon also gets a matching command-line option. A prefix match is the simplest rule that still picks out one setting, such as "AT+FLOWCONTROL=".

With refusal available, I'm moving the existing "refused setting" case onto it. It currently depends on the simulated module rejecting the name "A,B". Using the plain name "AB" and refusing "AT+MANUF=" keeps the case about the refusal path itself, not about how a comma in a value is handled. The expected transcript and the status 7 message stay the same apart from the value. FailureCase gets a refusedCommand field that defaults to empty, so the other cases are unchanged. The loop then builds the module options from ModelOptions and applies the field.

The production side still needs checking. The UART job has to reach the final restart on every error path after it enters setting mode, not just on success. Both error texts must mention the requested speed: the failure message and the unconfirmed-restart message. The two failure kinds differ. A late acknowledgement means the speed may or may not have been stored. A refused flow-control step comes after the speed was accepted. The hint has to fit both, and should be phrased as a possibility ("may run at"). The unconfirmed-restart case is different again, since there the settings were sent but the module's restart was not confirmed.

The new test runs both failure kinds. For each, it checks that the status is non-zero, that standard error contains "try 19200.", and that the last command is ATZ. I don't fix the exact status or full message here, because the two paths may report differently. The restart-unconfirmed test gets the full extended UART text, so the wording stays pinned.